When an unknown long option such as --foo comes last on the command line, the tool does not name it as an unknown option. It should always say "unknown option or parameter --foo" and list the processor's parameters, wherever the option appears, so the user can see the typo.

Right now parseCommandLine treats every long option it does not recognise as a parameter setting. It pushes it into options.parameters and asks cursor.valueFor for a value. Only later does ParameterSettings::apply look the id up and throw the unknown-option error. So a stray --foo at the end probably fails first with the missing-value error, and the real cause is hidden. The parser needs to know the parameter ids itself. I'll pass them in and check with a case-insensitive contains, since parameters are accepted in any case. An option that is neither the tool's own nor a parameter then throws at once.

Two places now build this error, so the message moves into one shared unknownOption function, and the text stays identical. That function returns a ToolError, so the header has to include ToolError.h. The anonymous parameterIds helper becomes ParameterSettings::ids, so the caller can use it. run now has to create the probe processor before parsing. printHelp then reuses that probe instead of building its own. The check in apply stays as a backstop. A test should pin --foo as the last argument and check the full message, including the listed parameters.